When a report runs, the calculation workbook filled ahead of its turn is still written to disk only when its turn comes. Writing the whole zip is slow, and that time is spent in line with everything else even though the workbook is already complete. The filled-ahead workbook should be written beside its target on its own thread while the report is finished, and put in place only in its turn. A save must still never leave half a file or a stray hidden temporary. Injected write faults must still fire at the save's usual point.

Today `OoxmlPackage::save` does everything in one call. It removes earlier leftovers and makes a hidden temporary beside the target from a `QTemporaryFile` probe named `.~<name>.XXXXXX`. It opens a zip on that temporary, checks the `document.write` step and streams the parts. After `zip_close` it checks `document.rename`, renames the temporary over the target and sets permissions. A local `TempFile` guard removes the temporary on every exit except a successful rename. There is no way to do the heavy part now and the cheap, visible part later.

The split I want falls at the rename. Writing the zip is the slow work and can run on a worker thread. The rename is the moment the file "is saved", so it must happen in the workbook's turn, in order with the others. I'll make `saveAside` return a move-only object that owns the temporary's name and the target path. Its destructor and move-assignment remove a temporary that was never committed, which takes over the job of the old `TempFile` guard and lasts past the function's return. The move constructor uses `std::exchange` so a moved-from object holds an empty temporary name and its destructor does nothing. `save` becomes `saveAside(path).commit()`, so its callers see no difference.

The fault steps need care. If `document.write` stayed inside the writing code, it would be reached on the background thread at a time nobody controls, and a test injecting a "disk full" fault would hit it out of order. So both `document.write` and `document.rename` move into `commit()`, which runs on the caller's turn. Each failure there discards the temporary before throwing, so nothing hidden is left behind. The archive is still written before the check, which is wasted work when a fault fires, but only the observed order matters for these checks. Calling `commit()` with no temporary, either already committed or moved from, throws "не збережено" and touches nothing.

Errors from the writing phase still go out of `saveAside` as `OfficeError`. The pending object is a local there, so an exception unwinds it and removes the temporary. The zip archive is declared after it and is destroyed first, which keeps the old "archive discarded before the file" order. After a successful rename, `m_temp` is cleared before permissions are set, so a later destructor never deletes the real file.

Beyond this file, `Workbook` needs a matching split. `saveCopyAside` does the read-only check and `prepareForSave` and returns the pending save. `commitSave` commits it and only then records `m_savedPath`, so a failed commit does not claim a saved path. On the reports side, the filled-ahead path marks the book for saving (alerts off, data stamp) on the calling thread. It then writes it aside with `std::async`, and the workbook's turn waits for that and commits. A failure in the background leaves the object not pending, and the turn falls back to an ordinary save that reports why. The workbook must not be touched by anything else while the async write runs, which probably holds because it is not handed out until its turn, but that needs a look.

The test should pin down four things. A dropped pending save leaves one hidden `.~*` file while alive and none after it goes, with the old target bytes untouched. Moving it leaves the source not pending. A commit puts the real package in place, its `[Content_Types].xml` matching, and leaves nothing hidden. A commit onto a target that is a directory fails with "не збережено", removes the hidden file and leaves the directory as it was.